When a metafile is read in line mode, its text becomes flowing lines, and the reader puts shapes in front of those lines. A filled box that sat behind text in the metafile, such as a highlight or a shaded cell, now covers the words and hides them. Any fill that lies under flowing text should lose its fill. If it also has an outline, the outline should stay. Fills that do not touch any text should be kept unchanged, so that readable text does not cost more of the drawing than needed.

At EMR_EOF, TrackStateRecord drops any path left open and calls FlattenCrowdedPage. Nothing ever compares the shapes against the text. In line mode the text goes to the target's LineTextList, and the shapes go to ItemList, which the reader paints on top. So a filled rectangle under a line of text is painted over it. A filled box and its outline are merged into one TkxShapeItem, so a single item can have both a Brush and a solid Pen.

I want one pass at EOF, only when the target's LineMode() is true, and before FlattenCrowdedPage so it runs on the final shape items. For each line item I build a box: start at X,Y, take the sum of CharAdvances as the width, and take the absolute font height as the height. When there are no advances I guess the width from the first line's length. Then I check each shape that has a Brush and at least two points. Its bounds come from all its points for a polygon and from the first two points otherwise, shrunk by one unit so that a fill that only touches a text box at its edge does not count as overlapping. If a shape overlaps any text box, I handle it in one of two ways. A shape with a psClear pen has nothing left to show, so I drop it and decrement shapeCount_. Otherwise I only reset the Brush, keeping the outline. Nulled items are erased afterwards. I could cut the text out of the fill, but that means clipping geometry and is more than the need. Dropping the whole shape would also lose outlines.

The header comment on TrackStateRecord needs to mention the new step. The test target needs a switchable LineMode. The test should draw a red fill plus a blue outline under "Hello", and a second fill far from it. It then checks that there is one line item and two shapes: the first has no brush but keeps its solid pen, and the second still has its brush.